Several test sources do not match what the project's formatter now produces: lines run past the configured width, and include blocks are not in the formatter's order. Each pass of the formatter therefore rewrites these files, so unrelated edits pick up formatting noise and any format check fails. Bring the test files in line with the formatter's output, without changing what any test does or checks.

The model node test starts with the AnimationController header, then the ModelNode header. The formatter probably treats the header matching the test's subject as the main include and puts it first. I expect the same cause in another file, where <functional> sits ahead of <fstream> instead of in sorted order. Several statements also exceed the width the formatter now enforces. These include a raw-string concatenation that splices in std::to_string(end), SaveSurfaceToFile calls with trailing arguments, and ForEachMeshContainer calls with inline lambdas. Fixture helpers such as Walker, CloneMesh, CreateDepthStencilSurface and the WithNormals ground quad are in the same state, as is the GetModel declaration in a header.

I could hand-wrap only the worst lines. Doing that leaves files that the next formatter run rewrites again, so I run the formatter over every affected file and accept its layout, even where it looks a little odd. One case is the `)") +` break inside the X-file text. That break falls outside the raw string literal, so the AnimationSet text it builds stays byte-for-byte the same. Lambda bodies and argument lists only move between lines, and no token changes.

Nothing beyond layout changes, so no new test is needed. The existing suites should build and pass exactly as before. Re-running the formatter afterwards should leave every file untouched, and that is the property a format check in the build should confirm.